Writing an Arrow stream into a sheet builds every cell record up front and inserts the whole block only at the end, holding everything in memory at once. We want the block to go into the sheet piece by piece as it is made, off the interpreter lock. Readers must still see all of the block or none of it, and a failure partway must leave the sheet exactly as it was.

Today the block writer in the frames code makes every record first and then inserts them all in one step under the sheet's lock. The insert cannot fail once it starts, so there is nothing to undo. Streaming Arrow data span by span under a lock held from first record to last changes that. If a later span fails, the records already placed have to come out again, and CellTable has no way to remove anything. I'm adding `CellTable::erase(const CellRecord*)`. It looks up the record's key, removes the entry only if the table holds that exact record there, and otherwise does nothing. It counts the erasure in `erased_`, advances the write epoch, and never allocates, because it runs in a destructor during rollback. Matching on identity rather than coordinate means a cell that existed before the block and only had its value changed is never removed.

The new records also need to be made with the sheet family's stripe, so that their writes mark this sheet's snapshot as stale. Reaching into `family_` from outside is wrong, so I'm exposing `SheetRecord::stripe()`, which needs no lock. Tests should cover two things. First, a failure mid-stream leaves the size and contents unchanged and keeps the pre-existing cells. Second, erasing a record the table doesn't hold is a no-op.